When the gk13-verify checker flags a bad field, the report carries only a sentence. The offending text is buried inside it, as with "asset code "…" has 5 characters…". Anyone reading or post-processing the report cannot reliably pull out the value that failed. Each finding should also carry the offending value as its own item. For column checks that is the field's shown text, and for asset-code problems it is the code as it appeared. That way tools and people can see exactly what was wrong without parsing the message wording.

Today ClGk13FileCheck::Report takes a kind, a line, a column and the message text, and passes them to the report's Add with the column title. CheckFields reports whatever m_columns.Check returns and passes nothing about the field itself. CheckCode builds a quoted form of the code through Gk13Shown and embeds it in each message: the not-half-width case, the wrong-length case, and the two Register outcomes, repeated code and sub-item repeating the asset code. The raw value survives only inside the sentence.

I'll give Report an optional pointer to a value string. When the pointer is set, the value goes to Add as a separate list, and when it is null the call stays as it is now. That keeps every other call site untouched and avoids forcing a value on findings that have none, such as those with column -1. In CheckCode I split the unquoted Gk13Shown result from the quoted display string, so the message text keeps its quotes and exact wording while the value is passed bare. In CheckFields I compute Gk13Shown of the field's text and length only when a check actually fires. Fields skipped as empty or unclosed still produce no report.

The mend path (Refuse with a field pointer) and the ledger comparisons get the same treatment in their own files. The values they attach should use the same shown form, so a consumer sees consistent values. A test should check that a short code yields a finding whose value is the code without quotes and whose message is unchanged. It should also check that a repeated code and a failing column check each carry their field's text, and that findings without a value still come out as before.